The public header's packed integer version macro, VESK_VERSION, has a generic name. It reads like a version string and could collide with other definitions of that name. Hosts doing build-time checks need the packed integer under a name that clearly marks it as a number: VESK_VERSION_NUMBER.

Today the header defines the major, minor and patch macros, then VESK_VERSION as major times 10000 plus minor times 100 plus patch. The comment tells hosts to compare VESK_VERSION >= 10000 for 1.0.0. The bare VESK_VERSION name does not say it is an integer. It is also the name most likely to be wanted for something else, such as a string form or a define in a version resource. That would probably cause redefinition clashes. I rename the macro to VESK_VERSION_NUMBER, keep the formula unchanged, and update the comment to match. I leave the three component macros alone, so nothing that reads them is affected.

I am not keeping the old name as an alias. Keeping it would leave the same ambiguity and clash risk in place. Because of that, every use of VESK_VERSION in the project needs a look. That probably includes the resource script, build files, samples and docs, and each one must switch to the new name. A compile-time test should check that VESK_VERSION_NUMBER equals 10000 for version 1.0.0 and that VESK_VERSION is no longer defined.